The fake OPC library used by the tests cannot deliver a group update the way the real library does: the before-group call, new data for each subscription in the group, then the after-group call, possibly from one of the library's own threads. Suspending or resuming a group in the fake also changes nothing. So there is no way to test that a group deleted while the library objects (an update from a library thread already queued for the UI thread) stays silent afterwards. The fake needs a test-only way to make such a delivery, and it must deliver nothing while the group is suspended.

Today this fake records a signal's item name but ignores the group name passed to SignalAdd. Because of that, it cannot tell which subscriptions belong to a group. GroupResume and GroupSuspend only set lastError depending on whether the handle is known, and never touch the group's state. The only delivery hook, FakeNotifyGroup, calls before and after directly on the calling thread with no signal data in between. That is not enough to reproduce what the manager test needs: a delivery made from a library thread that reaches the UI thread's queue, followed by a GroupDelete that the library rejects with "Group busy". The wrapper is meant to disarm the group's callbacks in that case so the queued update lands nowhere.

I will store the group name on each Signal from the groupName argument. I will route both suspend and resume through one helper that looks the group up, sets the same "Unknown group" error as before when the handle is missing, and otherwise stores the suspended flag on the group record. The group's name and suspended flag are read but not declared in these hunks, so the record probably already has them. That needs confirming. The new hook, FakeDeliverGroup, returns quietly for an unknown or suspended group. Otherwise it copies the group, calls before, calls the callback of every signal whose group matches and which is not suspended, and then calls after.

The copy matters. If the callbacks delete the group, the lambda must not still hold a reference into the map. The fromThread flag runs that lambda on a std::thread and joins it. This keeps the call synchronous for the test and still runs the callbacks off the calling thread, which is what makes the manager post to the UI thread's queue. I prefer this to extending FakeNotifyGroup. That hook serves existing tests and takes a via handle with different meaning, so I leave it alone. The file may need an include for std::thread; I still have to look.

The manager test should deliver from a thread for the "busy" group, then expect GroupDelete to fail with "Group busy". After processing events, OnAfterGroupUpdate must have been heard zero times. The library wrapper and the manager's SetLibrary hook change with this.